The tests that simulate a full disk do it by lowering the file size limit of the whole test process for a while. During that window every write the test process makes is capped too: the test runner's own log and report files, anything another thread writes, and whatever the code under test writes beyond the file being checked. That makes these tests fragile and their failures hard to read. The limit should apply only to the code being tested, and to programs it starts, never to the test process itself. Tests that start the command-line tool through a shell need the same limit.

Today `FileSizeLimit` is a scoped guard. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers `rlim_cur` to the given byte count, and puts both back in its destructor. The soft limit can be raised again up to the hard limit, so the restore does work. The trouble is the scope: the limit covers the entire process while the guard lives. Any file the test framework, Qt, or a background thread touches during that time can hit EFBIG. That includes output that may be buffered and flushed later. So a test aimed at one failing write can break things that have nothing to do with it.

My plan is to run the limited part in a forked child: `with_file_size_limit(bytes, body)`. The child ignores SIGXFSZ, lowers the soft limit, runs `body`, and leaves with `_exit` so the test framework's atexit handlers and destructors do not run a second time. It returns 126 if `setrlimit` fails. Before forking I call `fflush(nullptr)` so buffered stdio is not written twice, and I flush again in the child before `_exit`. The parent waits in a loop that retries on EINTR, returns the exit code, and maps a death by signal to 128 plus the signal number. It returns -1 if the fork or the wait fails. A subprocess does pin the limit down cleanly. A signal-based or thread-local approach does not, because rlimits are per process.

The cost is that state changed inside the child never reaches the parent. The message recorder the Qt tests check (`said.shown`) is filled in the child, so those checks have to move into the body and come back as distinct exit codes, with 0 meaning success. The callers I need to change are the settings-save test, the geometry write on close, the PDF report test, and the whole-file test. Checks on disk state, such as the old file surviving and no temporary files left behind, can stay in the parent, because the file system is shared. Forking a process that has a Qt GUI and other threads running is delicate, so the body should do only what it needs.

For the command-line tool started through `std::system`, I add `under_file_size_limit`, which builds a shell prefix. `trap '' XFSZ` makes the shell ignore the signal, and that ignored setting is passed on through exec. `prlimit --fsize` takes bytes, while `ulimit -f` counts 512- or 1024-byte blocks depending on the shell. Probably `prlimit` needs to be available on the test machines. The tests should establish that the failing write reports "File too large", that the old file keeps its contents, that nothing else is left behind, and that afterwards the test process itself writes normally again.